The core's worker lists and listing worker now follow the trailing-underscore naming of its other private members, and the core is meant to be reached only through its public operations. The test harness still uses the old member names, so it has to follow them. Tests also need to see how a backup or restore pass is split among its workers: how many workers are running and which range each one covers. Without that, a test cannot check that a pass is divided correctly across its workers.

The harness already reaches into the core directly. NextBackupTick and RestoreNow check whether a run has no workers so they can decide between returning -1 and waiting for a pass. RefreshListing waits while a listing worker is present. All three use the old names backupWorkers, restoreWorkers and listingWorker. Those members now end in an underscore, like backupTimer_ and restoreTimer_, so these reads have to follow. The logic of those waits stays the same.

For the new need I add two narrow queries to the harness instead of handing tests the worker containers. WorkerCount(restore) returns the size of whichever list applies. Slices(restore) returns one pair per worker, built from that worker's first and last fields, so a test gets plain numbers and never holds a thread object. Reading first and last needs the full worker types. The core's header probably only forward-declares them (CCheckStatsThread at least is declared that way), so the harness has to include the backup, restore and stats thread headers itself. I iterate each container's entries as (index, worker) pairs, matching how the old CLI code used entry.second. If the container is an ordered map keyed by index, the slices come out in worker order. That is worth checking before a test relies on the order.

Edge cases: when no run is active, both lists are empty, so the count is 0 and the slice list is empty. Neither call waits or changes anything. A test should check that the slice count matches the worker count. It should also check that consecutive slices neither overlap nor leave gaps, and that together they span the whole list of records the run was planned over.